The serial-port tests each define their own do-nothing device model, a local class that accepts every line and never replies. This duplicates a helper that belongs with the shared device simulator. Other tests may need the same silent device. The tests should use one common silent model from the simulator, and their behaviour should not change.

Right now this test file declares a class named Silent in an anonymous namespace. It derives from sim::DeviceModel and overrides OnReceive with an empty body. Two tests pass it to sim::PtyDevice: WhatWasWrittenBeforeCloseArrives with device number 7, and AnAbortedRunEndsItsReadAtOnce with device number 8. Neither test needs a reply. The first checks that data written before close arrives whole. The second checks that an aborted read returns at once. So any model that swallows input works for both.

I'll have both tests use a shared sim::SilentModel and drop the local class along with its namespace block. That way the next test needing a mute device doesn't copy it again. I still need to confirm sim::SilentModel exists in the simulator headers this file already includes, and that it keeps the same empty OnReceive. The tests' assertions stay the same, so they should still pass unchanged. Any failure would point to a difference in the shared model, not in FastCom.